Every place that replaces a file by writing a temporary file and renaming it over the target has its own copy of that logic, and the copies behave differently when something goes wrong. On a full disk, some of them fail but leave their partly written temporary file behind. That file keeps the disk full, so later writes keep failing even after the cause is gone. Every such writer should work the same way. On failure it should remove its temporary file, leave the old target untouched, and succeed again once space is freed.

Here `write_replacing` resolves the target through any symbolic link and opens "<target>.tmp" with `O_TRUNC`. It then writes everything through a local `write_all`, calls `fsync`, and renames the file over the target. A small `failed` lambda unlinks the temporary file after a failed write, fsync or rename. This copy cleans up, but not every other writer does the same. The folder-aware writer in file_commands has its own `write_and_rename`, which also replaces a symbolic link found under the temporary name. The account store's `write_private_file` does no fsync and does not unlink after a failed write. The preferences writer goes through `write_whole_file` and `fs::rename` and never removes anything. The full-disk problem comes from those differences.

I want one shared `platform::write_atomically(target, temporary, contents, options)` that every writer calls. Fixing each copy in place would only leave four versions that drift apart again. The options cover the real differences. The store and preferences write without fsync today, so they take `Sync::None`. The store needs `mode = 0600` from creation, so the token is never readable by others. Both currently leave the temporary file in place when the rename fails, so they keep that with `AfterFailedRename::KeepTemporary`. The error carries the failing `step`, so they can still name the temporary path or the target in their messages, as they do now.

In this file the call uses the defaults, which I expect to fsync and clean up, matching today's behaviour. The message keeps its shape, "write_text_file(<path>): <why>". I factor out `failure_text` so that `os_failure` and this call share it, and the local `write_all` goes away. One thing still needs a look: whether the shared helper should also replace a symbolic link found at the temporary name, as file_commands does now, since this file never did.

The test mounts a small file system (size=256k) and fills it. Then it runs every writer in turn. Each one must fail, leave no temporary file (checked with `symlink_status`), and keep "old" in the target. After the filler is removed, each must succeed. This file's writer probably needs to be added to the shared list of atomic writers the test loops over.